After Read or Update, the rack boxes don't reliably show what the block actually holds for the selected weapon. An Update that finds no slot can leave boxes checked that nothing holds. After both commands the boxes should match what clicking the weapon shows, with none checked when no weapon is selected.

Today ShowRacks(id) takes RackDisplay for the weapon and, for each group, calls CheckGroupBoxes with n >= 1, n >= 2 and n >= 3. Nothing calls it after ReadBlocks or Button3Click, so the boxes keep whatever state they had before. When SetRacks loads nothing, the boxes the user ticked stay checked even though the block holds no racks. I want one entry point for "show the selected weapon". With an ItemIndex below 0 it unchecks everything, and otherwise it shows racks for index + 1.

Qt fires a box's handler on every programmatic state change. So I will compare first, using a const ShowsRacks that walks the same groups through ForGroupBoxes and checks each Box's isChecked against the wanted state. I only redraw when something differs, which leaves boxes that already match untouched and their handlers unfired.

Both the read and update paths need to call this, and the shadow editor in the tests has to mirror it. A test should pin down the box states after Read and after an Update that loads nothing.